The reply-value helpers and the transaction signature belong to the drive link, but today they live in the shell's DriveCommands header. These are the CAN reply readers (signed value, poll value, word, temperature, hex text), the reply text trimmed at its line end, and the transaction callback type. Pages, readers and test doubles therefore include shell code just to read a reply or to name the callback. The wanted outcome is one link-level home for these pieces, so the link-facing code no longer depends on the shell.

DriveCommands.h currently defines Transaction as its own std::function taking command text, a reply buffer and an in/out length, and returning a result code. It also declares ReplyTextWithoutLineEnd and the five Can* readers. None of these touch DriveCommands state. They decode bytes by data length: a 16-bit value at byte 4 for length 6, a 32-bit one for length 8, and nothing or zero for other lengths, except CanWord, which reads the 32-bit word whatever the length. The scripted test transaction, MonitorReply and ReadAllParams reach for them through shell headers. MonitorReply also keeps its own ParseReplyNumber.

I'll move them under link, into a DriveExchange header that declares the transaction type and these readers. I'll keep DriveCommands::Transaction as an alias of LinkTransaction so that existing callers, such as ExchangeForValue, compile unchanged. Redefining the signature in two places would let the two drift apart, so one definition is better. The header still includes LinkTransaction.h, and its default argument stays LinkTransactLocked.

The bodies must move with their behaviour intact. ReplyTextWithoutLineEnd stops at the first CR, LF or NUL. CanSignedValue sign-extends only the 16-bit case. CanTemperature reads the low byte as signed. CanHexText upper-cases and pads to 4 or 8 digits. The ReplyValues tests should move alongside the code and keep pinning these cases: an empty result for a lone "\r", lengths 0, 4, 5, 7 and 13 giving nullopt, 0 or empty text, and 0x8012FFFB for the word. Includes need a sweep. LogRing moves from shell to link at the same time, and the test-support headers move to tests/support. Any other caller of these functions probably needs the new include as well, which still needs a look.